Running kvbridge from a script or a unit file without a display gives no dependable behaviour for bad or unusual command lines. A wrong option, a missing --dir value, a stray argument or a clash such as --minimized with --service should print a Czech explanation and the usage, exit with status 2, and never touch the window system. --status should keep its own exit codes, including 3 with the JSON {"state":"none"} when nothing runs, and --help and --version should exit 0. Scripts and service managers depend on these exit codes and messages, so the behaviour needs to be pinned down.

The end-to-end suite already starts the bridge in a temporary work directory through runBridgeCommand and reads back a StatusReply with the exit code and the captured output. The existing tests cover a second start in the same directory and SIGTERM. Nothing checks what happens when the command line itself is wrong, or when no display is available. Because of that, a parser change could let a typo reach Qt's platform plugin without anyone noticing. That would produce "qt.qpa" noise or a crash where there should be a clean message and status 2.

I am writing this as one parameterised gtest instead of a dozen separate TEST bodies. Each row is just a name, the arguments, the expected exit code and a phrase that must appear in the output, so the table reads like a specification of the command line. Every row also asserts that "qt.qpa" never shows up. For usage errors with exit 2, the output must additionally contain "Použití:", meaning the usage text was printed. --status is the exception. It reports its errors through its own codes and does not dump the usage, so the extra check is skipped when the first argument is --status. A status_service row, with --status as the second argument, still expects the usage.

The edge cases I want to cover are these. --dir given with no value. A positional argument such as terminal.cfg. --json used without --status. The two mutually exclusive combinations. A directory that does not exist, which exits 1 normally and 3 under --status, and with --json outputs {"state":"none"}. A plain --status when no bridge is running, which exits 3. --minimized with no display must fail with exit 1 and mention DISPLAY rather than abort inside Qt. --help should list --service, and --version should name KV-CU5. The test relies on the harness running without DISPLAY; that is worth confirming in runBridgeCommand.

The new includes for QLocalSocket, run/SingleInstance.h and support/SmallFilesystem.h are probably there for neighbouring tests in this file rather than for the table. I still need to check that runBridgeCommand merges stderr into out, because the messages probably go to stderr. The parser and the display check in the bridge's startup probably need to produce exactly these texts and codes, so those need a look as well.